The command line reports corrections, but it gives no way to see which words the dictionary does not know. Someone checking a document, or tuning a dictionary, has to open the window to find them. I want an opt-in `--triage` mode for the JSON output that lists each unknown word once, with its count and a rough kind: a typo, Latin, a number, mixed scripts, or joined words. Each word should carry up to `--suggest` corrections, in the same order the window's panel uses. Without the option the output must not change, and a useless value such as `--suggest 0` must be refused.

Today the CLI tests run the real program through `runCli`, which returns the exit status and the output. They use a `CliTest` fixture defined locally in this file. It makes a temporary directory with a `dic` subfolder and writes files into it through `file()`. I want the triage tests to sit beside the existing ones, and that temporary-directory fixture is probably wanted by other CLI test files too. So I move it into a shared `cli_fixture.h` as `CliFixture` and alias `CliTest` to it. The existing tests keep working unchanged, since they only touch `dir_` and `file()`.

The missing piece is the unknown words themselves. The window already groups and classifies them in its panel, and the command line should give the same picture. It should not invent a second ordering. That is why the first test states the expected order in full. `the` comes first with 3. Next is `иили` with 2, because the capitalised `Иили` counts as the same word. After those come `1990`, `переnос` and `слово,слово`, each with 1. If the CLI's order ever drifts from this one, this exact string comparison catches it.

Building the input takes some care. I use two tiny word files, `сл.txt` with `слово` and `ил.txt` with `или`, and turn rules 1 to 5 off with `--off`. That leaves the rules no room to add noise, so what remains is the triage. The sample is built to hit each class once. A Latin word appears three times. A Cyrillic typo has one letter extra. There is a number. `переnос` mixes scripts with a Latin n and should get `перенос`. And `слово,слово` is two known words glued by a comma, which should be split into `слово, слово`. With `--suggest 1` each word gets at most one suggestion. Latin words and numbers get an empty list, not a missing member, so consumers can read every entry the same way.

Compatibility is the edge I care most about. Without `--triage` there is no `unknown_words` key at all. With it, the rest of the JSON must stay byte-for-byte the same, and the new member is appended at the end. The test compares both outputs minus their last two characters, where the closing of the object sits, and first asserts that the plain output is longer than two characters. `--suggest 0` asks for nothing useful, so it is a usage error with exit status 2, like the other bad arguments.

The second test checks that the feature is useful on a real text, not just on a toy. It runs the built binary on the handbook fixture with the dictionary generated beside the program. It counts only the entries a reader should act on, those classed typo, mixed or joined, and requires at most 15 of them. That fits one screen. Among them must be the real typo `иили`, counted once, whose first suggestion is `или`. If classification gets too eager, or the default suggestion ranking gets worse, this test fails.

On the implementation side, the CLI has to learn both options. It must check the `--suggest` bound and emit the array last. It should probably reuse the panel's grouping and classifier, not a copy of them. The fixture header has to be available to the test target, and CMake still needs a look to make sure `RIVAVEZ_BIN_DIR` and `RIVAVEZ_FIXTURES` reach this test.